Saving a BMP with the 300 DPI option on writes the file first and then stamps the resolution onto it in a second pass. If that stamp fails, the file stays saved without it. The resolution should be written as part of the save, in one step, so a BMP is either saved with the requested DPI or not saved at all.

Today SaveToFile takes a filename and the overwrite flag. It builds the whole BMP through SaveToStream into a byte vector and hands that to fileio::SaveFileBytes. The engine's SaveOutput then calls modSavePic::CopyBmpAt300Dpi on the finished file when the format is bmp and ImageBMP300DPI is set. That is a second replace of the file, and it can fail after the save has already succeeded. I want the pixels-per-metre value to go into the header when the file is first written. SaveToFile gains a PixelsPerMetre parameter, defaulting to 0 so existing callers are unchanged; 11811 stamps 300 dots per inch. The header comment documents this.

Since I am touching the save, I also stop copying into memory. A 32-bit surface is written straight from m_Bits after the headers. For 24-bit, I reuse the row-chunk writer that modSavePic has, moved into bmpwrite as ImageSize24 and WriteFile24. The size guards must match the existing ones: 0 or too large for the 32-bit fields means NotEncoded. The engine's format dispatch moves to a writer table, which needs a look. Tests should check both resolution fields at 0 and 11811, 24 and 32-bit output, and that the file matches what SaveToStream produced before, apart from the resolution fields.